The OGR floor benchmark writes its points on a perfectly regular grid, with one fixed line name repeated for every feature. The real recording that the export benchmark uses is laid out differently. It has many straight survey lines at random headings, starting within a square kilometre, with small positional noise and a distinct name per line. So the GeoPackage figure does not reflect what the driver's spatial index really has to do. We also cannot tell how much of the GeoPackage time is the index itself. The benchmark should write data shaped like the real recording and also report GeoPackage cost without the index.

WritePoints currently computes each point from the loop counter alone. X steps by 1.25 per cut within a row of 1000, and Y steps by 2.5 per row. Every feature gets the same line name, "測線０１２". The R-tree that GDAL's GeoPackage driver builds sees a dense, axis-aligned lattice. That is close to the easiest case for bulk loading and probably cheaper than the real recording. The recording generated by scripts/gen_recording.py has 1,000 lines of 1,000 cuts, 2.5 m apart, each starting somewhere in a square kilometre and running at its own heading. Those lines cross and overlap, so the index does different work. The constant name also hides any cost of varied strings, although that is minor next to the geometry.

I want the floor to match the recording's shape without reading the recording, so the benchmark stays self-contained. I'll generate the layout in place with a seeded std::mt19937 so every run writes identical data. A line starts whenever the cut number is 1. At that point I draw a start offset in [-500, 500] on each axis around a fixed origin near -145000, 23000, and a heading in [0, 2π). I turn the heading into per-cut steps of length 2.5 using cos and sin. Each point then gets jitter in [-0.2, 0.2] on each axis. I'll derive line and cut once per iteration and reuse them for kCutLineNo and kCutCutNo instead of recomputing i / 1000 + 1 and i % 1000 + 1.

The line name is formatted per line into a fixed buffer with snprintf, including a district number of (line - 1) / 50 + 1. The buffer must hold the multibyte UTF-8 text plus two numbers. 64 bytes is ample for four-digit line numbers, and snprintf truncates rather than overflowing anyway. The name only changes when a line starts, so the buffer keeps its value across cuts. The existing swap of X and Y when setting the OGRPoint, along with the fields, stays as it is. Using M_PI needs <cmath>, and on some toolchains possibly _USE_MATH_DEFINES. I'll check that the build already defines it on Windows or accept the risk.

To isolate the cost of the index, I'll add a second GeoPackage case. It calls RunFloor with the layer creation option SPATIAL_INDEX=NO and otherwise matches BM_OgrFloorGeoPackage: same file name, one iteration, real time, seconds. The driver builds the index when the file is closed, so the gap between the two runs is the index cost alone, assuming RunFloor times through the close. That is worth confirming. An alternative is a separate test that reads the actual recording, but that couples the floor to a generated file and to parsing costs, which defeats measuring a floor.

There is nothing to unit-test here. What matters is determinism, with a fixed seed so the data is identical across runs, and that the feature count, field values for serial, line number and cut number are unchanged. Comparing the two GeoPackage timings then shows what the index alone costs.